Startup checking of every dictionary table is slow. For each table it asks the database whether the table exists, searches the updates folder for a matching CSV, and reads the live column list to compare with the description. Startup should do less work per table when nothing has changed.

Right now checkTable calls db.tableExists for each table, and findFileNoCase on the updates path for each existing table outside a one-time migration. It then runs TTableBuilder::structureDiffers on db.columns against the described fields. So every existing table costs several queries plus a directory scan. Most tables were made by createTable from the same description, so the comparison almost never finds a difference.

I plan to read sqlite_master once per folder to get each table's name and its stored CREATE statement. I also list the updates folder once. Then I pull the column-list building out of createTable into TTableBuilder::columnsText, and add createdFrom. createdFrom checks that the text between the first "(" and the final ")" of the stored SQL is exactly that column list. Only when it does not match do I fall back to structureDiffers, so a table altered by hand is still caught.

The comparison relies on SQLite keeping the CREATE text as issued, which probably holds. Tests should pin that a freshly created table matches, that a missing closing ")" or a different length does not match, and that one different column type sends the check to the full comparison.